The new line-profile tool has no picture on its toolbar button or menu entry, so it appears blank beside the magnify, pan and probe buttons. It needs a drawn icon in the same style so users can find and recognise it.

commandIcon maps each Command to a small painted icon through drawnIcon(kButtonSize, …). Magnify, Pan and Probe each have one, and any other command falls into the default case and gets an empty QIcon. LineTool is now on the toolbar and in the View menu, and nothing maps it to a painter, so it would show blank. I'll add a drawLinePlot painter and a case for Command::LineTool. It follows the other icons' conventions: bandPatch for a contour strip, kInk for the drawn line, band(n) for contour colours, all on the same 16-unit grid.

The picture should say two things: a line is drawn across the contour field, and a chart of values along it results. So I draw a patch across the lower part with an ink line over it, and a rising polyline above it in one band colour. LinePoints is in the menu and is also run from the line plot dock, but not the toolbar, and can keep the default empty icon. A quick check is that commandIcon(Command::LineTool) returns a non-null icon at the button size.